Sending a file directly to a friend on the local network can hang or report success wrongly. If the friend's computer stops reading, the send waits forever. If the friend never accepts the connection, it waits until the system gives up. If the friend drops off mid-file or closes without keeping the file, the send still counts as delivered, or fails without the server fallback. A direct send should count as done only when the receiving side confirms the file is saved. Any stall, cut-off or missing confirmation should fail within bounded time so the file goes through the server instead.

Today sendTransfer connects, waits on stateChanged with no limit of its own, runs the key proof, and then writes the body in chunks. Between chunks it waits up to a second for bytes to be written and only checks that the socket is still connected. A peer that stays connected but stops reading keeps that loop going forever. After the body, it calls disconnectFromHost and waits for the disconnect with no timeout, which is a second place to hang. Success is judged only by the socket error being RemoteHostClosedError or UnknownSocketError. A peer that takes the bytes and closes without writing anything to disk still looks like a delivery. The sender then posts metadata as if the friend had the file.

The root problem is that the sender has no confirmation and no notion of progress. I want the receiver to answer with a line once the file is on its disk, and the sender to require it. I'll treat a JSON object whose type is "parlo_saved" as that word. The line reading already in requireProof becomes a readLine helper that returns an optional instead of throwing, so both the proof and the saved word use it. One subtlety: waitForReadyRead does not return early when the peer closes. So I wait in steps no longer than 200 ms and check the socket state between steps. With no bytes buffered and the socket no longer connected, readLine gives up. Lines over maxProofLineBytes also give up, which is fine for a short saved word. I should check whether parseJson throws on garbage. If it does, a malformed word would escape as something other than LanTransferFailed, which probably needs handling.

For the body, I'm keeping the chunked writing but moving it into writeTransfer with a stall deadline. The deadline resets whenever bytesToWrite drops across a wait, and the send fails once nothing has drained for stallTimeout. I prefer this to a single overall deadline, which would punish large files on slow links. Connecting also gets a deadline of stallTimeout, so an unanswering host cannot hold the send as long as the system timeout. After reading the word I call abort, since there is nothing to wait for.

Errors change shape as well. I'm replacing NetworkFailure here with a LanTransferFailed base class and making LanPeerUnproven derive from it. That way FileSender can catch one type and fall back to the server for every direct failure, not only a failed proof. FileSender should also treat a sign-out during encryption as a fallback rather than throwing. The errors.h include drops out of this file, and sendFile passes the whole _limits so the stall timeout reaches sendTransfer.

The receiving side has to change too. Whatever saves incoming files must write the saved word after the file is written and stay silent on failure. Otherwise every direct send from a new sender will fail against it. That code still needs a look when I make the change. The sendFile documentation also has to say that it completes on the saved word, not on close.

Tests should use a fake peer that proves the friend's key and then misbehaves in three ways. It can freeze, stop reading and let buffers fill. It can vanish partway through the body. It can take the whole body and close without the word. In each case the send must end within the stall timeout and the file must arrive through the server. The normal path with a real saver should still deliver directly.